The JSON writer's object-opening and array-opening code is duplicated line for line, apart from the bracket character. The same opening steps should live in one place, so later fixes to key handling, commas or nesting depth cannot drift between objects and arrays. Output must stay identical.

Today JsonWriter::beginObject and JsonWriter::beginArray each do the same thing. They write the key if a name is given, call beginElement, append the opening character, increment depth_, reset needComma_, and return *this. The only difference is '{' versus '['. The closing side already shares a private endContainer(char close), so opening is the odd one out.

I'll add a matching private beginContainer(const char* name, char open) that holds those steps. Each public method then calls it and returns *this. It returns void rather than a reference because chaining belongs to the public methods, and that mirrors endContainer. The header needs the declaration next to endContainer. Behaviour must not change. A test should compare output for nested objects and arrays, named and unnamed, including commas between siblings and after a container closes. That checks that needComma_ and depth_ are still set the same way.